When a sale fails to save, the kiosk still pops up a message box that waits for someone to touch it. A paid customer is left facing a blocking box. Any failure beside a sale that did save is only in the log. Unattended machines should never stop on a box. Whether the sale was saved or not, what failed should go into the log with the engine's own text. A customer whose sale was not saved should read the cover's words while it is tried again.

Today the sale-save test in `EachFailingStepEndsOrSparesTheSaleAsItMust` treats a message dialog as expected when a sale is not saved. It picks out the log line just before each "DunmoMsg(test)" line as a shown box. For a saved sale it wants no box, and only that the failure text appears somewhere in the log. For an unsaved sale it wants exactly one box, or none when the case has no message, and that box's text must hold the message. So the product code still opens a blocking box for every sale it fails to save whose case has a message. That is the behaviour I'm removing. The same push goes through the cash dialog and the points screens, where failures move onto the screen's line with no box.

I considered keeping the box only for the unsaved case. But any box stalls a kiosk with no attendant, and the cover that tells the customer the sale is retried already carries the words on screen. So the save path should log the outcome with a fixed prefix, "sale saved: " or "sale not saved: ", followed by the engine's text. The test then becomes simpler. It checks that the log has no "DunmoMsg" at all, and when a case has a message, that the log contains the matching prefix plus that message. Cases with an empty message only need the no-box check. The save code has to emit exactly those prefixes. The cover's retry wording still needs a look, since the test here doesn't pin it down.